Preparing the period's order lines for the report is slow on large date ranges. The read currently numbers every line of the period in order (by order number, order code and line code) within the query itself, and that numbering costs too much. The order of rows in the report, and the running count each line carries, must stay exactly as it is. Only the time it takes should go down, so that preparing long periods stops being a bottleneck.

Today the read in PreparoPedidosPeriodo builds a CTE `o` that selects each line's code and its order's code together with a `Cuenta`. That count comes from a row_number() window ordered by p.Número, p.Código, d.Código. The rest of the query CROSS JOINs `o` back to PedidoClienteDetalle and PedidoCliente, so `o` stays outermost and the rows come out in its order. The window is the costly part: the whole period has to be sorted and numbered before anything else runs.

The cheaper route is to make the numbering a side effect of storage. I create a temp table whose `Cuenta` is declared INTEGER PRIMARY KEY, which makes it the rowid. I insert the line and order keys with the same ORDER BY, and each row gets the next id in that order. Reading `FROM temp.hv_periodo_orden o` by rowid then gives the same order and the same count that the window produced. I use `DROP TABLE IF EXISTS` first so that a leftover from an earlier run does no harm. I also add the name to `l.temporales`, which is probably how the caller drops it afterwards. I should check that the caller really does that and that it runs on the same connection, since temp tables belong to their connection.

The date condition from CondicionDiasPreguntada now binds its values into a local list that goes with the INSERT. Before, those values went into `l.valoresPrefijo` for the prefix. With no prefix any more, `l.valoresPrefijo` stays empty. I need to confirm that Escribo handles an empty prefix. A test should check that the rows and the `Cuenta` values match the old output for a period with several orders and lines, including both branches of the date condition: the index range and the set of keys.